The text view lacks several things a plain editor is expected to have. The Insert key does not switch to overwriting, so typing always inserts. The font cannot be enlarged or shrunk from the keyboard or the wheel. Cut, copy and paste done in the pane by keys, middle click or drop bypass the program's own Cut, Copy and Paste commands and whatever those keep for Undo. Pressing a bare Shift, Ctrl or Alt between two vertical moves loses the column the caret was keeping. All of these should behave as users expect from other editors.

Today only deletion defers to the owner: deleteSelection checks whether anything listens to deleteRequested and emits it, and deletes locally otherwise. The clipboard keys, middle-click paste and drops edit the buffer inside the view, so the owner's commands never see them. I will give cut, copy and paste the same shape, with cutRequested, copyRequested and pasteRequested(text), and a pasteText entry that emits or inserts locally. The connection check becomes a small ownerTakes template in the header, so QMetaMethod moves there from the source file. The owner then connects each pane's new signals to its cutIn, copyIn and pasteIn.

Overwriting needs one typing path, typeText, that handles keys and tabs alike. It replaces the character under the caret, but at the end of a line it inserts, so the line break survives. A selection is still replaced as before. The caret becomes a block the width of the next cursor position, painted with Difference composition so the letter stays readable. At the line end it stays a bar. A block's width varies by character, so the old two-pixel margin around the bar is no longer enough for repaints; caretArea repaints the whole row in overwrite mode, and setCaret uses it too.

Zoom adds points to the font the view was given. I keep that font in unzoomedFont_ so the steps never compound, emit zoomChanged, and keep nothing past this run. A high-resolution wheel sends fractions of a step, so wheelZoom_ carries the remainder to the next turn. A bare modifier key must not reset the goal column; isModifierKey filters those keys. Tests should pin down all of this: Insert toggling, line-end and tab cases, a dark-pixel check on the block caret, Ctrl zoom, and the column kept, wrapped or not.